Validating a symbol's feed currently builds a full OrderBook or CrossSection for every book and section just to learn whether it is valid, copying all their levels and members each time. Feed validation should apply the same rules without copying that data.

Right now `validate_series` calls `OrderBook::make(book.bids, book.asks)` and `CrossSection::make(section.members, section.timestamp)` for every entry. `make` takes its vectors by value, so each call copies every level and member, and the object it builds is thrown away. The copying is wasted work, and it grows with the size of the feed. Only the error path is ever used.

I'll move the rules into static `check` functions that take `std::span<const Level>` and `std::span<const CrossSectionMember>` and return `Status<IndicatorError>`. `make` then calls `check` before it moves its vectors in, so the two cannot drift apart. Taking spans lets the feed structs' existing storage be passed without copying. I could have added const-reference overloads of `make` instead, but the validator doesn't need the built object, so a status is enough. `CrossSection::check` leaves out the timestamp, since the rules never look at it. The front-element access and the uncrossed test have to keep running only after the emptiness guards. Tests should cover empty sides, crossed books, a non-finite volume, and that `make` and `check` fail on the same inputs.